A pass of the phase diagram program reads only the thermodynamic data set and the scriptfile, then stops. It never sets up phases from the a-x file, so no run shows which a-x models it is using. Each pass should read the a-x file named in the script and check it against the script. The heading and the "reading ax:" progress line should appear on the terminal, in the summary and in the log. Calc mode 3 should also ask which kind of diagram to draw. The end-to-end tests should pin this output down exactly.

Today a pass does very little. NLECALCS, READROCKDATA and READDIAGRAMDATA each call READTHERMO(1) and READCONTROLJX and then return. That matches the frame test: an empty pass prints only the data set's creation line on the terminal, the summary file holds only the version note, and the log has nothing between the prompts. The next step is the phase set-up. Each pass should call SETUPPHASES, then build the end-member names and read the remaining thermo sections. Calc mode 3 should also call WHICHDIAGRAMTYPE. The missing pieces are EXTRACTEM and INEXCESS, so for now I keep every end-member, and in mode 1 the phases of the script's "with" list.

Once SETUPPHASES runs, each pass writes a block of a-x model output. It starts with a 60-caret rule and a "SOLVARINTH 3.51 running at …" line with the clock time and date. Then come the data set line, a line naming the axfile jx-qzax.txt and the scriptfile jx-qtest.txt, and the progress line "reading ax: qtzx grox kyx spx ". The heading goes to the terminal, the summary and the log. The progress line goes to the terminal and the log only. So in the tests the summary becomes two headings followed by the version note, and each log pass gains a heading plus the progress line.

The timestamp changes on every run, which breaks an exact string comparison. I could fall back to has() substring checks, but then stray or reordered output could slip through. I would rather keep exact equality and normalise only the time. A small helper rewrites "running at H.MM on Ddd D Mmm,YYYY" to "running at WHEN" before comparing, and I apply it to the terminal output, the summary and the tail of the log. The pattern allows a one- or two-digit hour and day, so early hours and single-digit dates still match. The log's own head regex keeps its stricter month list.

The fixture now has to supply the a-x file. So jx-qzax.txt appears in the file list of the two-pass test and of the fatal-error test, which leaves the same files behind. The fatal-error test bombs while reading scripts, before SETUPPHASES runs. Its only change is the extra file name, and its message check stays the same.

Calc mode 3 now reaches WHICHDIAGRAMTYPE, which reads one more answer. The scripted input for that test needs a "1" between the mode and the "no". Without it, "no" would be taken as the diagram type and the run would go off the rails. I also want that test to prove that the set-up ran. It should show the "code : " prompt, then "grox excluded", then "more calculations ? ". That exclusion line is probably printed by the phase or end-member set-up for this fixture, so I will confirm its exact wording when I run the test.

Two side effects need care. A script without "samecoding" leaves NSC at -1, meaning "not given". READSOLUTION then increments it straight to 0 and writes modelphase[0], which is wrong. So before the increment, a negative NSC is raised to 0. The SameCodingGroupOfTheFile unit test used run(g), which now also sets up against the script and would merge the groups. That test should read the file alone through an axreader. It should check that modelphase[2] is 1, along with NSC, ISC and ISC0.